The conversion stage hard-codes every output and check it feeds. Each step of a batch's life asks whether the run is CSV or has no plot and then calls the right module. Write errors are reported through an integer index into `job.fname`, with a special slot for the table. The plot and the run record are written separately by the driver.

Adding or reordering an output therefore means editing branches in several places, and any mistake in one of them goes unnoticed. I want the conversion to drive whatever checks and outputs were chosen at setup, in the order chosen, without knowing which they are. A failed write should still name the right file.

Today the work on a batch is spread across a few functions. `convert_channels` summarizes each channel in its range and adds it to the plot unless `job.no_plot` is set. It then formats the channel text unless `job.csv` is set. `consume`, on the writer thread, checks the time base, converts the writer's share of channels and, in CSV mode, appends table rows with `k` set to `TABLE`. `start` calls `checks_start`, `plot_start` with a row estimate and `channels_start`. `end_conversion` closes either the table or the channel files. After the run, the driver writes the SVG and the run record itself. Every output is thus wired in at four or five points, each guarded by its own flag.

The root of the problem is that the conversion knows the outputs by name. The error path shows the same coupling. `ring_error` and `ring_drain` hand back an index, and callers turn it into a name with `job.fname[k]`, so the table needs a reserved index just to be reportable. I'll give every consumer the same small interface with a few steps. A start step takes the row hint. A channels step covers a range of channels of one batch. A rows step covers the whole batch. A finish step closes files, and an end step runs after the reports. The conversion keeps a list of these, set once at setup, and loops over it at each point.

I could instead keep the flags and add an enum of outputs, but that only moves the branching; each new format would still touch every function here. A list of objects puts each output's setup, per-batch work, close and final write together in its own file. Checks, the channel files, the table and the plot each become one entry. Whether the run is CSV or has no plot is then decided once, by what goes in the list.

Errors change to a pointer to a string. A step that fails sets `*failed` to the name of the file it was writing, and the caller passes `*failed` to `fail_sys`. That pointer must outlive the call. `job.fname[k]` and the table's stored name do, but any step that returns a nonzero error must set it, or the caller dereferences null. The ring's error and drain functions and the consume callback signature change to match, and that code still needs a look.

The threading stays as it is. The channels step runs on both threads, the reader doing channels 1 through `split` in `publish` and the writer the rest in `consume`. So each step's channels work must touch only its own channels' state, as summarizing, plotting and formatting already do. The rows step runs only on the writer, which suits both the time-base check and the table. One small shift is that the time-base check now runs after the writer's channels rather than before. It reads only the batch, so that should not matter. Order within the list matters for a different reason: the checks should come first, as summarizing did before plotting and formatting.

Tests should pin down several things. A default run writes the same channel files and SVG as before. A CSV run writes the table and no channel files. A no-plot run writes no SVG. A forced write failure on a channel file or on the table names that file. Output is the same whether the split leans towards the reader or the writer, and the row hint still reaches the plot.